The waveform view in the main window plots captured or imported channels, but it offers no way to measure them. Users cannot pick a per-division vertical scale (or a raw scale factor), and they cannot place time or level cursors to read off intervals and values the way they would on an oscilloscope. Add selectable per-channel scales shown in a legend, A/B time cursors, level cursors, a readout of the measured values, and a tracker that reports the value under the mouse. Also make the span between the time cursors available to other parts of the program.

Today the main window keeps a WaveCapture and a recording flag, and it has import and drop handling for waveforms. The plot has no scale model beyond what the curves produce, and there are no cursors. It also keeps no record of which channel item each channel's points belong to. That last part matters because units and scaling depend on the quantity a channel shows, and that can change between captures. So I keep an array of channel keys, sized WaveCapture::kChannels, and refresh it through noteWaveChannels whenever points are captured or imported. Then the legend and scale stay tied to the data actually on screen, not to whatever the current channel selection says.

The scope-like behaviour (divisions, cursor positions) goes into a WaveScope member brought in from a wavescope header. That keeps the state out of the already large MainWindow. The wiring lives in its own source file, mainwindow_cursors.cpp, matching how identification and other areas are split out. Each scale list accepts either "auto", a units-per-division step, or in raw mode a raw scale factor. takeScaleText returns false when the text is neither, so bad input gets rejected and not half-applied. divisionAxis fixes the value axis to ten divisions in per-division mode and returns false in raw mode, where the axis should keep following the curves. plotScale gives the scale of the value actually plotted, which is raw times that scale plus an offset, so readouts and trackers convert the same way the curves do.

Edge cases: cursors that are off, where waveCursorSpan returns false; cursor B placed before A, where the span is still reported earliest first; and retranslation of the new labels. The cursor, level-cursor, readout and tracker text need a fresh look after a language change. Tests should pin down how scale text is parsed, the ordering of the span, and the conversion from raw to plotted values.